When a unit is written but its record cannot be kept, for example because the server rejects a controller's model text that is not UTF-8, the bench must not crash or lose that unit silently. It should stop taking new units and name every unit left unrecorded. A failed spool flush on stop should likewise be reported, and the run should then exit as failed. This matters so operators know which units to plug in again.

Today Bench only hears about finished units through the Count callback in BenchPort::Shared, and Stop joins the port threads and then calls records_.Flush() bare. So a failure while recording a unit has no path back to the bench. A throwing Flush escapes Stop. Nobody can tell afterwards which units were written but left unrecorded. A legacy-encoded model string that the server refuses is the trigger I'm worried about. I'll add a second callback next to Count that hands a BenchFault to a private Fault method. Fault stores it in faults_ under the same mutex_ as counts_, sets stopping_ so no new unit is taken, tells the observer through Faulted, and notifies. Stopping is deliberate: going on while records can't be kept would only pile up more units to redo. Stop wraps Flush and turns an exception into a fault with an empty port and no unit.

Faults() returns a copy under the lock. The provision command prints every fault and exits failed. The observer interface needs Faulted, and so do the terminal and test observers. The port code has to report the fault after the write. A Postgres test should plug a non-UTF-8 model and check that every unit is either stored or named once. A second unit may never be taken because the bench stopped, and the test should allow for that.